When an Excel workbook is imported, formulas that add a number to a date, such as =A1+1 where A1 holds 12/31/1999, do not keep their formulas. Our evaluator produces a different value than the one stored in the file, so these cells become static values with the import-error background, and the alert counts them as kept. Excel treats a sum with a date as a count of days. Our result should match it, so these cells stay live formulas holding dates. The alert should also read correctly when exactly one cell keeps its stored value.

Today the import compares each formula's computed result with the value stored in the workbook. If they differ, it keeps the stored value and marks the cell with kFormulaImportErrorKolor. The import-bounds test shows this for date sums. A1 holds serial 36525 in the "m/d/yy" format. B1 (=A1+1) and C1 (=A1+60) come back as plain kValueDate cells holding 20000101 and 20000229, and they are marked. The test comment explains why: our sum would be a day-index sum, 19991232, while Excel counts days. Adding 1 to the packed year-month-day integer does not give the next calendar day, so the comparison fails. The alert then reports 3 cells kept, namely B1, C1 and D1.

The real fix belongs in evaluation, not in the import comparison. Adding a number to a date should move the date by that many days. I could relax the comparison so that a stored date is accepted as equal to our result. That would leave a live formula that still computes the wrong date the first time it recalculates. Once the arithmetic is right, the existing comparison accepts these cells by itself. The evaluator work probably lives elsewhere and still needs checking against this test's expectations.

Several edge cases matter. C1 is 60 days after 12/31/1999, which lands on 2/29/2000, so the day counting must handle the 2000 leap day. D1 is =A1+0 in the general format, and Excel stored it as the plain day count 36525. Our result for A1+0 is a date, not 36525, so that cell still differs and should stay kept and marked. That leaves the kept count at exactly one. The alert text currently formats " %1 cells kept the values stored in the file.", which would read "1 cells kept the values". The loader needs a singular wording for a count of one: " 1 cell kept the value stored in the file."

The foreign-files test makes the same kind of assertions about date sums in a differently laid-out sheet. It also expects the two date sums to be live formulas with date results and unmarked, and =A2*1 in the general format to keep 36525. Any other test that counts kept cells in workbooks with date sums probably needs its number lowered as well.

The import-bounds test should pin down the following for B1 and C1:
- valueType is kValueFormula.
- formulaResultType is kValueDate.
- The integer values are 20000101 and 20000229.
- The cell is not marked. Its format may be absent, so the check should accept either no format or a background other than kFormulaImportErrorKolor.

For D1, the test should require the value 36525, a present format and the error background. The alert should start with the import-errors prefix and end with the singular sentence. The product cell (=A2*3 giving 6) stays as it is, confirming that ordinary arithmetic still computes live.